Stepping through the calculated transitions and assigning them to observed peaks gives no feedback today. After I assign a line to the nearest peak, assign it at a clicked frequency, or delete its assignment, the status bar does not show the line's new read-out. There is also no way to jump the transition cursor to a line that is already assigned within the displayed region. I want each of these actions on the line under the cursor to show that line's read-out. I also want a jump to the first assigned line in view, with a clear message when there is none. Without this, assignment work is guesswork.

The assignment operations in this file are `assign_line_to_nearest_peak`, `delete_line_assignment` and `assign_line_at`. Each loads the line list and changes `assigned_hz` on the line under the cursor. Each then calls `finish`, which stores the assignments and redraws. Nothing reports the result. The key handler elsewhere now shows `transition_cursor_status` when the cursor moves, so the assignment keys a and d, and the right-button assign, should show the same read-out. Otherwise the user cannot see which transition number changed or what frequency it took.

I plan to give `finish` an `at_cursor` flag, defaulting to false, so current callers behave as before. The three cursor operations pass true. `finish` stores first and then posts `transition_cursor_status(ws, lines)` to `ws.platform.status`, so the read-out reflects the line as just changed. I could repeat the status call in each of the three functions instead. Folding it into `finish` keeps the store, status and redraw order in one place, and the other callers, such as region auto-assign, are not tied to a single cursor line.

I also add `find_assigned_cursor`. It walks the loaded list in order and stops at the first line with a non-zero `assigned_hz` whose calculated `hz` satisfies `in_displayed_region`. It sets `ws.display.transition_cursor` to that index, shows the read-out, redraws and returns true. If no line qualifies, it posts "No assigned line in the displayed region" and returns false without moving the cursor. The test uses the calculated frequency, not the assigned one, because the cursor is drawn at `line.hz`. Something still has to route an action or key to this function, and that needs a look.

The view now calls `load_line_list` whenever the data is stale. The current version runs `std::find_if` over every assignment for each calculated line, which is quadratic. I replace it with an `unordered_map` built once from `ws.sim.asn.assigned` using `emplace`. Because `emplace` keeps the first entry, a transition number assigned more than once still maps to its first assignment, the same result the linear search gave. This needs the `<unordered_map>` include.

Tests should pin down several cases. After a, the status should read "trans. # N    as. freq = …" with the nearest picked peak, printed with the `%10.3f` layout. After d, it should read "- not assigned -". A right-click should show the clicked or interpolated frequency. The jump should land on the first assigned line inside the region, skipping assigned lines outside it, and should leave the cursor unchanged and post the message when nothing in view is assigned. The AX-on-aspirin fixture suits this, since its two X lines fall outside the spectrum.